Several source lines in the debug-symbol loader run past the project's column limit. One example is the InvalidUnitSize declaration in the message header. These lines are hard to read in side-by-side views and do not match the configured formatter. Wrap them to the limit without changing any behaviour, signatures or message text.

The message header declares InvalidUnitSize with all three parameters on one line, and that line is too long. Its neighbours, such as UnsupportedVersion and Malformed, already fit. Other files in the same loader have the same problem: long declarations, an enum written on one line, long string concatenations, and trailing comments that are out of alignment. This is a pure layout problem. Running the formatter over these files is the obvious fix. Editing lines by hand would risk drifting from what the formatter later produces.

For this declaration I keep the parameter list and the [[nodiscard]] attribute exactly as they are. I only move std::uint64_t expected onto a continuation line aligned under the opening parenthesis. The definitions of the message functions get wrapped in the same style. I need to be careful that no string literal is split or changed, so the text reported to users stays identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the files as clean.